The HUD scene test does not start the way the engine does. The engine loads its globals file before the scene, and that load is when the front end sets itself up. The test fakes this instead: it relies on member initialisation order to get the HUD materials into the library early, and it calls the front end's precalculate step by hand just before start. The test should load the front end, its mission clock and the soul amount as real globals before the level. It should also build the standard player level through the shared game helpers rather than its own copy.

Right now `HudScene::SetUp` builds the room, floor and character itself and sends the character-type and health commands using local constants. It hangs a `MissionTime` clock under the front end at `kInventoryActorId` and creates a `ScriptSoul` with an `Amount` clock under `GetActorById(1)`, with all of them at run-time ids. Because the front end was set up with the world before those actors existed, it sets `builder.beforeStart` to send `kCmdPrecalculate` to the inventory so it sets up again. The HUD materials go in through a `hudItems` member initialiser placed before `builder`, so the ordering of the members carries meaning.

That is two workarounds for one missing step. In the engine, the globals file is opened on "Global" before the scene, and that open is what makes the front end set up again with its children present. The builder can now save an id range to a file under Data and open it on "Global" through `LoadGlobals`. The header notes that the open replaces what "Global" holds, the front end among it, so the range has to include it. Using that removes the need for the hand-sent precalculate.

The range needs known ids, and run-time ids from `-1` would land wherever the system puts them. So I give `Clock` an id parameter and lay the globals out from `first = kInventoryActorId`: the clock at first+1, the soul at first+2, its `Amount` at first+3. Then I call `LoadGlobals(first, first + 4, "Globals.qva")`, where the end is exclusive, so it covers exactly those four. I parent the soul on `kGlobalRootId` instead of the literal 1. It is probably the same actor, but the name states what I mean. With a real reload, the materials only have to be in the library before `LoadGlobals`. So I move `AddMaterials` to the top of `SetUp` as an assertion and drop the `hudItems` member, along with the constraint on member order.

Order matters in a couple of spots. Because opening the globals replaces the front end, I have to fetch the `inventory` pointer from `GetActorById` after loading and not before; a pointer taken earlier would probably dangle. I also move that lookup past `builder.Load`, which is the last point before it is used. The level comes after the globals, as in the engine. `game::PlayerLevel` builds the room, floor and "PlayerCharacter" and applies the third-person type and 99 health. It returns null if `MakeCharacter` fails, so I assert non-null before putting the pistol in `RightHand`. The character-type and health constants now live beside that helper, so I remove the local copies here.

Elsewhere, the helper and `LoadGlobals` need their declarations and definitions, and any other test that built this level by hand could switch to `PlayerLevel` later. If `LoadGlobals` fails, the assertion message gives the actor system's error text, or "no actor system".

The test has to confirm that the scene still comes up after a real globals load. The front end must exist as an `InventoryActor` at `kInventoryActorId` after both loads, `GA1_Player` must be findable, and the later HUD checks must see the mission time and soul amount. That shows the front end found its clock and the soul `Amount` through the loaded file with no manual precalculate. If the reload skipped setup, those checks would fail, and that failure is what I want the test to catch.